The device record is shared by several threads. One thread blocks in norva_rx_read_async and runs the callback. The host keeps configuring from another thread, and any thread may cancel or close. Some of this shared state is not protected. A setter and the stream start or teardown can overwrite each other's bits in the board control word. The sample order and direct-sampling settings are read per buffer without synchronisation. Synchronous and asynchronous starts can race. Close polls with one-second sleeps. The goal is defined ownership of each field, no lost or torn updates, and a close that returns promptly once the reader is idle.

Right now the record's own comment says stream_state and completion_flag are "the only two fields touched by two threads at once". That is not true in practice. board_gpo is rewritten with a plain read-modify-write followed by send_board_gpo. The host does this in its setters, the reading thread does it when it flips the stream-idle bit at start and teardown, and close does it too. Two of these at the same time can drop a bit, or send the board words in the wrong order. iq_order and direct_sampling are plain int32_t. The host writes them and the reader reads them for every buffer. sync_active is plain as well, and the asynchronous start checks it from the reading thread. Close asks for a stop with its own hand_over_stop and then loops on sleep(1) until stream_state is idle, so it can take a second or more to return.

For board_gpo I'm adding a std::mutex board_lock to the record and a change_board_gpo helper in transport.h. The helper applies a lambda from the old word to the new one and sends the result, all under the lock. I'm locking rather than using an atomic word because the send has to be ordered together with the change. Otherwise the board could receive the words out of sequence. send_board_gpo then requires that its caller holds the lock, so every direct caller probably has to be converted, and that still needs a sweep of the code. iq_order, direct_sampling and sync_active become std::atomic<int32_t>. iq_order and direct_sampling are each loaded once per buffer, so the per-sample path pays nothing.

The sync/async race uses a claim-then-recheck on both sides. The sync start sets sync_active and then rereads stream_state. The async start moves to kStreamStarting and then rereads sync_active. Each side writes before it reads the other's flag, so at most one of the two modes starts. For close, the stream_state changes made by the reader that close waits for go through publish_state under the stream_book state_lock and notify state_changed. Re-cancelling also catches a read that was still starting when close began. cancel_async now calls libusb_interrupt_event_handler, so the event loop returns without waiting out its one-second timeout.

I'm also writing a per-field ownership note at the top of the header, so future fields have a documented rule. Tests should cover these cases. A setter running against repeated stream start and stop must leave all bits intact. Concurrent sync and async starts must never both succeed. Close during a running read, and close during a read that is still starting, must both return well under a second. Calling stop_and_wait_idle from the callback must be avoided, because the reading thread would wait on itself.